The table's field actions build every message to the opponent by pasting strings together by hand: a two-letter tag, "~", the table number, and then fields joined with "~" or ":". The message-handling side takes the same text apart with its own splitting code. Menu item names are also spelled out as bare literals, such as "putintrash" and "Slot1(n)", here and in other windows. A typo or format drift on either side fails silently. I want each message format and each command name defined once and shared by sender, receiver and menus, with what goes over the wire unchanged.

Today the field actions send raw text. Pressing an opponent's card that is known only face down sends "si~" plus the number. Releasing a card sends "mv~n~x:y", with the coordinates passed through twipText. Flipping a card face up sends "ii~n~name:set" or "si~n", then "fc~n~0"; flipping it face down sends "fc~n~1". Turning a card sends "vh~n~0" or "vh~n~1". Counters send "ac~n" and "r2~n", ownership sends "co~n:1" or "co~n:0", and removal sends "rc~n". The little number() helper exists only to feed this concatenation. Separators are mixed: the control message uses ":" where most messages use "~". Nothing ties these formats to the parsing on the receiving side, which has its own splitAt, tableNumber, flag and nameAndSet helpers.

The fix I want is a single protocol layer that has one typed struct per message and an encode function, with the decoding kept next to it. Then the field code states intent, for example wire::Face{n, true} or wire::Control{n, false}, and the receiver gets already-validated fields instead of substrings. Its namedCard can then take a name and a set directly, and its open and onTable checks can take a plain int. The other option the code suggests, keeping string building and just moving the tags into constants, would leave the separator rules and the field order scattered. It would also do nothing for the parsing side, so I prefer real message types.

The menu names get the same treatment. prepareCardInPlayMenu lists "AttackMenu", "putintrash", "ReturnToHand2" and others as literals, and the connection code's WatchLockedMenus does the same. I'll give them shared constants and move attackSlotItem next to them, so the menu builder and the visibility code can't disagree about "Slot1(%1)" with column minus one. The odd lower-case spellings such as "putintrash" must keep their exact text, because they are object names the menus are looked up by.

There are some edge cases to watch. Place now carries doubles built from place.x() and place.y(), so I have to check that its encoding writes the same text twipText did. Otherwise move messages would change shape for older peers. The Face and Side flags must map exactly: face down is "1", and horizontal is "1" when the card was upright. Control must keep the ":" separator rather than "~". Identity must put the set after the last colon, since a name may contain ":" and a set code never does. That rule belongs to the decoder now. FlipCardOver and ChangeOwnership lose their cached tableNo string, which is harmless because n is still the number.

Other places need updating too. The message handler drops its local splitting and calls the decoder, and its askIdentityIfUnseen uses the encoded AskIdentity. The main window and duel connection switch to the command-name constants. Any other sender of these tags probably still builds strings by hand and needs a look.

Tests should pin the exact output of encode for each message against today's text: "si~5", "mv~5~x:y" with twip formatting, "ii~5~A:B~C:SET" kept whole, "fc~5~0" and "fc~5~1", "vh~5~0" and "vh~5~1", "ac~5", "r2~5", "co~5:0" and "co~5:1", and "rc~5". Each should also decode back to the same fields. The decoder should reject numbers outside 0..MaxTableNo and flags other than "0" and "1" without touching the table. Another test should check that attackSlotItem(1) still yields "Slot1(0)".